Today a configuration restore or a firmware load overwrites the radio with no copy kept of what was on it before. If the file is wrong or the job goes badly, the old settings are lost for good. Before either job touches the radio, the command-line tool should read the radio's current configuration and save it as an ordinary configuration file named for the job. It should keep the most recent twenty backups for each radio and tell the user where the backup went.

RunConfigRestore currently opens the session, loads the file, and goes straight to CConfigRestoreStateMachine. Nothing captures the radio's current state first. The firmware path behaves the same way in RunLoads. I'll add one shared step, BackUpBeforeJob(session, reason), in a backup_step header. The restore calls it with kRestore once the session is ready and before the machine is built, and RunLoads calls it with kFirmware. If the step returns a nonzero status, the job stops and that status is returned, so a failed backup means no write at all. Putting this in a shared step avoids two copies of the read-and-save code drifting apart. The step probably has to handle naming the file by serial number, timestamp and reason, and pruning so that only the same radio's oldest file is removed once there are more than twenty. That pruning needs checking.

The backup is written as a normal configuration file, so other code will want to read those files back for comparison. RunConfigDiff's local ReadSide already does exactly that, so I'll move it into the configuration module as ReadConfigurationSide. The comment moves with it, and the notifier becomes optional. Tests should check these things. The backup's bytes must match the radio before the restore. The file name pattern must be followed. The 21st backup must remove only that radio's oldest file. The message giving the path must appear. The restore's command stream now begins after the backup's reads, and any test that counts commands or checks range before the job ends needs adjusting to match.